The alert declarations in this header don't match the project's formatting conventions. Struct members use two-space indentation, the alert style enum is crammed onto a single line, and trailing comments get two spaces before them. Reformat the header to the house style so it reads consistently and won't churn under the formatter, with no change in behaviour.

Right now NSAlertStyle is declared on one line with its three enumerators, Warning = 0, Informational = 1 and Critical = 2. NSAlert's members (messageText, informativeText, buttons, alertStyle) are indented by two spaces. The trailing comments on NSAlertFirstButtonReturn and buttons have two spaces before the slashes. The rest of the project probably uses four-space indentation, one enumerator per line, and a single space before trailing comments, so this header stands out and would likely be rewritten on the next formatter run.

I'll make this a whitespace-only edit. Enumerator values, the constant 1000, member order, default initialisers and the comment text all stay exactly as they are, so there is no ABI or semantic change. I'll keep it to these declarations and leave the rest of the file alone. No new test is needed. A successful build and unchanged behaviour in existing alert callers cover it, and ideally the formatter run afterwards should report no changes for this file.